Focus rings appear whenever a control has focus, not only when the keyboard put it there. When a window opens with focus already on a flat sidebar button, a history row or a choice pill, or when someone clicks a row, that control gets a ring. It then looks like the selected item, which confuses people using the mouse. The ring should mean "this is where the keyboard is." It should not appear for the focus a window starts with or for a focus given by a click. It should appear once Tab or Backtab has moved the focus in that window.

Today the FocusRing proxy style draws a ring on flat push buttons and auto-raise tool buttons whenever State_HasFocus is set. Styled push buttons get a ring on any PE_FrameFocusRect. The shownOn check for item-view rows also looks only at State_HasFocus. The hand-painted controls (sidebar buttons, header actions, HistoryRow, ChoicePill, the swatches and tiles, the calendar toggle) call hasFocus() directly. None of them tells a Tab focus apart from the focus a window starts with or a click.

Qt already tracks this. A window gets WA_KeyboardFocusChange once the keyboard moves focus in it, and style options carry State_KeyboardFocusChange. For style options I will require both flags through a small keyboardFocused helper. For the styled-button frame, where Qt already decided to draw focus, checking State_KeyboardFocusChange is enough. For the hand-painted widgets I will add a shownOn(const QWidget&) overload that checks hasFocus() and the window attribute, and switch every hasFocus() in paint code to it. That way the rule lives in one place. I could instead check the focus reason in focusInEvent, but then each widget would need its own state. The window attribute also matches what native styles do.

This breaks existing tests that grab images after setFocus(Qt::TabFocusReason). That call never sets the window attribute, so the ring will no longer appear. The pixelsChangedByFocus helper, the ChoicePill test and the dashboard row test need a shared helper in FormProbes that sets WA_KeyboardFocusChange on the window and then gives focus with the Tab reason. Any other test that checks the ring by image probably needs the same fix.

A new test should show the window and check three cases. First, setFocus with ActiveWindowFocusReason gives focus, but shownOn is false and the pixels match the unfocused grab. Second, after a click the pixels still match. Third, a Tab followed by a Backtab, through real key events, gives focus back to the first button, shownOn is true, and the image differs.